Some of the grid code is wrapped and aligned in ways the project's formatter would not produce. For example, a ternary in StripString is broken mid-call and a case comment in FilterCellKey is padded into a column. Please reformat these spots to the project style, with no change in behaviour, so that later diffs show only real changes.

In StripString, the val1KarStr/valJN branch returns either an empty string or one upper-cased character. The toupper call is split across two lines with a deep continuation indent. In FilterCellKey, the Ctrl+C case label has extra spaces so that its comment lines up with the neighbouring labels. Both are layout only. The logic is already right and should not change: the cast to unsigned char before toupper stays, and the empty check on clean stays. I break the ternary before the colon and keep the std::string construction on one line. I give the Ctrl+C comment a single space like the other labels.

The same formatting pass touches other files too, such as pulling the first kOneDayQuestion string literal up onto its declaration line and collapsing sizeHint onto one line. So this is a consistency sweep, not a fix. No test should need to change. The existing coverage of StripString's single-character upper-casing and FilterCellKey's passthrough keys should still pass unchanged, and that is what confirms the edit is behaviour-neutral.